When the temporary folder fills up while a workbook is being written, the run can probably still end with "Converted." and leave a workbook whose sheet is cut short. The spreadsheet library does not check its own writes to temporary files, so the failure goes unnoticed. The wanted outcome is that such a run fails with exit status 1, a line naming the workbook and the affected sheet, and "Error has occered.". The tables should stay, and no workbook, temporary file or library temporary folder should be left behind. This applies both when the sheet's rows cannot be spooled and when the sheet's XML comes out short.

The test `UnwritableWorkbookFailsTheRunNamingTheFile` covers four cases today: a missing folder, a file where the folder should be, a directory occupying the workbook's path, and a normal write. Each writes the same small `piece()` and sets `TMPDIR` to a private `tmp` folder. It then checks the output, the exit status and what remains in the folder. None of these cases makes a write fail partway through, which is what a full disk does.

I see two points of failure. The first is our own spooling of a sheet's rows to a temporary file. When that write fails, the run should report it with the system's reason, for example "sheet all: its rows cannot be written to a temporary file: File too large". The second is harder. The library writes each sheet's XML to its own temporary file and ignores write errors. It then zips whatever landed there, so the workbook is complete as a zip but its sheet XML stops early. The only dependable way to see that is to open the finished zip and check that every `xl/worksheets/sheetN.xml` ends its root element. I inflate the tail of any deflated entry with zlib. If the file cannot be opened, for example under a umask without owner read, nothing is known and I do not fail.

I considered checking free space in advance and wrapping the library's file calls. Checking space first is racy and cannot know the final size. Wrapping the calls would reach into the library's internals. Reading back the zip the library has just written checks exactly what the user gets.

The test needs a reproducible full disk without a real one. A per-process file size limit works. Inside `before_exec` I set `RLIMIT_FSIZE` with `setrlimit` and ignore `SIGXFSZ`, so an oversized write fails with EFBIG instead of killing the process. The difficult case is the sheet XML. The limit has to cut that XML while the tables, the spooled rows and the compressed workbook still fit. I measure it rather than guess. A normal run over 3000 notes produces a workbook, I read `sheet1.xml`'s uncompressed `file_size` with Python's zipfile, and I use one byte less as the limit. If the configured Python is empty, the test skips with an install hint. The rows case uses a fixed 512 KiB limit on the same 3000-note input.

The `Case` struct gains the input bytes and a file size limit, where 0 means none. The existing cases keep `piece()` with no limit, so their expectations stay the same. The includes change to `sys/resource.h` and `<csignal>`, and `sys/stat.h` is probably no longer needed in this file. On the production side, I need zlib linked where the zip check lives. The check has to run after the workbook closes and before success is reported, and a failure must remove the workbook.

The test should pin down the exact message for each new case, an exit status of 1, and a folder that still lists `data`, `piece.mid` and `tmp` but no `book.xlsx`. The folder listing shows that neither the cut-short workbook nor the library's temporary files survive, while the tables do. The normal "written" case continues to confirm that the zip check never rejects a whole workbook.